When a server answers a navigation with a real picture but labels it text/html, the view treats it as a page and shows garbage rather than the image. Pictures should be recognised by their bytes, whatever the Content-Type says. Non-page, non-image answers should still get a blank page.

Right now Classify trusts the Content-Type first. text/html or application/xhtml+xml means Html, any image/ type means Image, and any other non-empty type means Other. It only sniffs the bytes with QImageReader::imageFormat when there is no type at all, as with a local file. So a PNG labelled text/html ends up as Html. Servers mislabel pictures often enough that the bytes should decide. I'll probe the body first and return Image whenever QImageReader recognises a format. Only then do I look at the type: empty, text/html or xhtml means Html, and anything else means Other.

One consequence is that an image/ label on bytes that are not a picture now counts as Other, not Image. I think that's fine, because showing it as an image would fail anyway. The header comment needs rewording to match. In the view test, /pic should serve a PNG labelled text/html. /bin needs bytes that are not an image, such as an ELF header, because a PNG body would now classify as Image regardless of its octet-stream label. The HtmlPage unit test should drop the image/gif expectation on "x" and assert that a real PNG under text/html is Image.